The test that points the host at a name server which never answers, to check that the STUN lookup does not hold up the waiting screen, needs two fixes. If its timing check fails, the failure message does not clearly say how long the wait took. The C library's own give-up time is also set close to the test's bound. The test should report the wait in plain milliseconds and clearly separate the two outcomes.

The test writes a resolv.conf for the h1 namespace with a 5 s timeout and 2 attempts, so the C library gives up after about 10 s. It drops DNS in the inet namespace, starts the host and waits for an invite code. Then it checks that the elapsed Clock duration is at most std::chrono::seconds(6). The lookup is supposed to give up after 3 s. The check compares chrono durations directly, and when it fails the printed operands probably do not give a readable number of milliseconds. That makes a slow or flaky run hard to read.

I will measure the wait with duration_cast to milliseconds, keep it in a local, and compare that count with 6000. The bound stays the same, but a failure now shows the actual figure next to the host output. I will also raise the resolver timeout to 8 s with 2 attempts, which puts the library's give-up at about 16 s. This widens the gap between our 3 s cutoff and the library's own. A pass under 6 s then clearly shows our cutoff at work, not the library finishing early. The comment's "10 s here" becomes "16 s here". The check that the host printed "No answer from STUN server stun.example.net:3478" stays unchanged.